When the database file is damaged, Varnock's message says it "wrote nothing to any of" the file and its "-wal" and "-shm" companions. Opening the file can still leave SQLite's index and WAL beside it, so the claim overstates. The message should promise only what actually holds.

In fileFailure, the damaged-file case tells the user that Varnock wrote nothing to the database file or to the "-wal" and "-shm" files beside it. It then advises moving those two files away, because they hold the saves of the file that was there before. But SQLite, on reading the file and finding it damaged, can still leave its WAL and its index beside it. The index is probably written as part of opening in WAL mode. So "any of them" is not something I can stand behind for "-shm". The saves that matter live in the database and in "-wal", and a WAL left behind is empty of saves. I narrow the sentence to those two files. I keep the sentence rather than dropping it, because it is what lets a user move the pair away without fear.

A test should reach this branch for real. I make a database with db::open, close it, and remove the "-turn" file. Then I spoil one byte at offset 100, in the first page's tree, and start the program. The test expects the words "cannot be read: SQLite finds it damaged" and the engine text "database disk image is malformed". The existing rows in startRefusesTheFile get a new damage column set to -1, meaning no damage.